The bare-window start-up benchmark can exit before its window is ever painted. It waits for the window to be exposed, then returns, so the first frame, and with "caption" the button's text and style drawing, may never happen. The measurement should include a real first paint.

Today main shows the window and pumps events for up to 1000 rounds of 10 ms until windowHandle()->isExposed() is true. It then makes one more QCoreApplication::processEvents() call and returns. Exposure only means the platform has a surface. The paint is scheduled for a later frame, and one last processEvents is no guarantee it runs before the process ends. So the yardstick may leave out the drawing cost, which is the cost the "caption" variant is meant to include: drawing text with a font through the style.

Calling window.repaint() instead paints synchronously at that point. That is deterministic, unlike pumping more events and hoping the update lands. I update the header comment to say the caption is drawn with a font by the style. The sibling program using Form1 gets the same repaint() so both measure the same thing. A check should confirm that a paint actually happens before main returns, in both the plain and caption modes.